When the program uses a SQLite database and the database file is deleted or replaced while the program is running, a save still appears to succeed. The change actually lands in a file that nobody will open again. A save in that situation should be refused and reported as not stored, and the next statement should use the data source's file as it is now.

Today the transaction class opens the ODBC connection, switches on autocommit, and prepares the session. After a connect or reopen it records nothing about which database it reached. Commit ends a pending change with SQL_COMMIT without asking whether the file behind a SQLite connection is still the data source's file. SQLite keeps its handle on the old inode, so the write goes into a file that has been deleted or replaced. My plan is for connect and reopen to note whether the connection is SQLite, which file it names, and that file's identity. The helpers that detect SQLite and read the file name move to a shared database_kind header, so that the driver-info code for the store and the list reader can use them too. Then, before a pending change is committed, I compare the path's current identity with the one I noted.

If the file was removed or replaced, I roll back, clear change_pending, report a message that names the file, and set lost so the next statement reopens the data source. I prefer this to reopening quietly, because the change is gone and the user has to know. The check passes for other databases, and also when the driver names no file or the file had no identity when it was opened. I also expose locks_rows(), since the save will read the stored entry with FOR UPDATE only where rows can be locked. Tests should cover these cases: deleting the file mid-change, replacing it, an unchanged file, and a non-SQLite source.